Every entry on the profile page (privacy, notifications, security, account, reputation, wallet, blocked contacts and the profile editor) decides for itself whether to open on the right-hand panel or through the router. Each one repeats the same check, and the page has to know how to build every one of those pages. That copy is starting to drift from how the rest of the app opens pages. These entries should follow the app's shared rule for where a page opens. The profile must still reload once the editor closes, wherever the editor was shown.

Today every row handler in the ProfilePage constructor has the same shape. If panelOnScreen(this) is true, it calls pushOnPanel with a page built on the spot: makePrivacySettingsPage, makeNotificationsSettingsPage, makeSecuritySettingsPage, makeAccountSettingsPage, makeReputationPage, makeBlockedContactsPage, or a new WalletScreen. Otherwise it pushes the matching route, such as "/profile/privacy", or calls goNamed("wallet"). Because of this the page includes profile_pages.h and wallet_screen.h only to build panel pages. It also hard-codes the panel-versus-route choice seven times, and the editor does it an eighth time. The choice is only panelOnScreen. Any refinement to where a page should land, such as an open form on the panel that should not be returned to, or a panel showing only its placeholder, would have to be copied into each handler.

The shared navigation code is gaining a single entry point, openPage(opener, PageRequest). It takes a location, an extra and a mode (push or go), and it resolves the page itself. So each handler reduces to one call with its route path. The wallet row keeps its go semantics by passing PageRequest::Mode::go with "/wallet", so the badge and the profile row open the wallet the same way. I could keep a thin local helper that wraps panelOnScreen and the router. But that would preserve exactly the duplication and the private policy I want to get rid of, so the page should defer entirely. The panel-related include is replaced by page_navigation.h, and the profile_pages and wallet_screen includes go away.

The editor is the delicate part. It currently splits into two flows. The panel flow runs _openEditorInPanel, which awaits RightPanelController::pushOnTop and then adds LoadProfileEvent if the page is still alive and has a bloc. The routed flow sets m_editorOpen, connects to the router to notice the editor route leaving, reloads when visible, and pushes "/profile/edit". I'll drop the coroutine and the early return. The routed setup stays as it is, and the request carries an onResult that reloads through a QPointer guard, the same way the coroutine did. openPage then routes or pushes on the panel as it sees fit. The panel reports completion through onResult, and the router watcher covers the routed case.

That shape needs a check, because both mechanisms are now armed whichever way the editor opens. I need to confirm whether openPage ever calls onResult for a routed request. If it does, a routed editor would reload twice. In the panel case, m_editorOpen is set to true and the router connection is left waiting for a route that never opens. I need to look at how that flag and connection are cleared, so a later unrelated router change doesn't trigger a spurious reload or leave the flag stale. The QPointer capture also matters, because the profile page may be destroyed while the editor is still up.

Outside this file, the same conversion is applied to the wallet badge, the create sheet and chat moderation. The create sheet now resolves the layout when an entry is chosen rather than when the sheet opened. The declaration of _openEditorInPanel in the header has to go, along with any QCoro include that only served it. I should also search for other callers of the old pushOnPanel signature, since its shared version now takes a result callback and is becoming internal.

Tests should pin down several things. In the desktop layout, tapping each row puts the right page on the panel. In the narrow layout, the same tap pushes the matching route, and the wallet row uses go rather than push. Closing the editor reloads the profile exactly once, both on the panel and through the router. Destroying the profile page while the editor is open must not crash when the editor later closes.